With sharing on, copying a picture that keeps its own private pixels can swap out its buffer when another shared entry already holds pixels for the same content. The swap can happen while the owner's thread is reading those pixels, and it leaves the owner's rows and views pointing at freed memory. A copy should share the entry's buffer, and the source should keep the buffer it already has.

Today a private picture whose decoded content matches a share entry that already has pixels gets "adopted" when it is copied. The copy path moves the source onto the entry's buffer, which frees or replaces the buffer the source was using. That is fine if nobody holds the old pointers. But the owner may be reading Pixel or Scanline on another thread, or it may hold rows and views into that memory, and those end up dangling. The removed test assertion, the one saying twin.Scanline(0) equals copy.Scanline(0), shows this adoption was deliberate. I am dropping it. From now on the copy uses the entry's buffer, and the source is still linked to the entry but keeps its own pixels. That fits the move to owned buffers (OwnPixels, OwnExtra, OwnDib), where FreePixels only resets what the image itself owns and never compares against the entry's pointers.

The tests should pin down three things. A thread that only reads source.Pixel along the diagonal must never see a wrong value while the main thread copies the source 200 times. Each copy must read the right colour. Afterwards source.ShareImageData() must still equal the holder's entry, so the link to the shared entry survives even though the buffer is not swapped. The reader has a 20-second deadline and the main thread waits for it to start, so the two really overlap. The single-thread sharing test also needs updating: twin keeps its own pixels, so I check its colour and no longer compare its scanline with the copy's.